The caller check that refuses anything but the main window on the app's own origin lives under the cases module. Yet media export, waveform, mail, reports and launch commands all depend on it. That makes unrelated features pull in case-folder headers just to gate callers. The check and its refusal message should belong to the shared framework layer, with the same behaviour as today.

Today `cases::guard` takes a `framework::Caller` and fails with `caller_refused` unless the window is "main", the URL is non-empty, and `app_origin::trusted` accepts it. It already works only in framework terms, and the cases namespace is an accident of where it was first needed. Mail, media export, waveform and reports code all reach into cases for it. I'm moving the header and implementation into the framework as `framework/caller_guard.hpp`, with `guard` and `caller_refused` in namespace `framework`. I'm not re-exporting them from cases. A forwarding alias would keep the wrong dependency alive and leave two names for one thing.

The logic itself stays exactly the same. Inside `framework`, the parameter can drop its qualifier and become a plain `Caller`. Every caller in cases, such as `case_recent`, now calls `framework::guard` explicitly, even though argument-dependent lookup on its `framework::Caller` argument would still find it unqualified. All includes of the old header have to switch over, production code and tests alike. That covers this media test, which asserts `framework::caller_refused` for export and waveform calls coming from the presentation window. The build system probably needs the source file listed under the framework target, which still needs a look. The existing guard table test keeps pinning the rule down: only the main window on the interface origin passes, and every refusal carries the same message.